Presets and saved plugin states should read back the same wherever they were made. Today, the numbers we write into preset files and the state (parameter values and snapshot values) can come out in the host's C++ locale, e.g. "0,5". Snapshot values are also read back through a locale-sensitive path, so a preset saved on one machine can load wrong values on another. Loading a preset file should also refuse files that are not valid UTF-8, or that carry a processing instruction after the declaration, because the XML parser can hang on those instead of failing.

Right now the write side of the preset manager leans on JUCE's own number formatting. `createStateXml` calls `setAttribute` with a double for each snapshot value, and `createTreeXml` builds its XML from `apvts.copyState().createXml()`, so the parameter values go out however the var converts them. On the read side, `sanitisedValue` already parses with `std::from_chars`, which ignores the locale. `restoreState`, though, reads snapshot values with `getDoubleAttribute`. If the C++ locale in the host writes a comma as the decimal point, the file holds "0,5". That fails the strict parse and falls back to the default, or is misread as a snapshot value. Either way the preset only round-trips on machines that share a locale.

I want one formatter that gives JUCE's usual shape for a double, but is built only from `std::to_chars`, which is locale-free by definition. I'll call it `serialiseNumber`. Magnitudes of at least 1e6 or at most 1e-5 go to scientific form with 15 digits of precision. I trim trailing zeros from the mantissa but keep one digit after the point, strip leading zeros from the exponent, and drop the exponent entirely when it is zero. Zero itself falls in that branch and comes out as "0.0". Whole numbers are written fixed with one decimal, and everything else uses a number of decimals stepped by magnitude, then trimmed the same way. Setting a C locale globally around saves would be the obvious shortcut, but it would change behaviour for the whole host process, so I'd rather not touch locale at all.

For parsing, I pull the body of `sanitisedValue` out into a `parseNumber` that returns an optional double: a finite number after trimming, or nothing. `sanitisedValue` then clamps or falls back to the spec default as before. `restoreState` uses the same parser for snapshot attributes, with 0.0 when a value doesn't parse. In `createTreeXml` I walk the tree's children and overwrite the value attribute on the matching XML child by index, but only when the var is a double or an int, so anything else is left as JUCE wrote it. This relies on `createXml` keeping child order, which I believe it does, but I should confirm it.

The loading hang is a separate problem. `loadPresetByIndex` hands the file straight to `juce::parseXML`. Instead I'll load the bytes into a `MemoryBlock` first, and bail out if reading fails or the text isn't acceptable. `isParsableXml` rejects anything over the int range, anything that `CharPointer_UTF8::isValidString` rejects, and any "<?" found from the second byte on. That leaves a leading declaration allowed, and we never write a processing instruction anywhere else. Only then do I parse the block's string.

Both helpers are static and declared in the header, with comments explaining why they exist, so tests can call them directly. Other code that writes numbers into presets or states probably should use the formatter too; that still needs a look.

Tests should set a comma-decimal locale and check that both a saved state and a preset file contain dot decimals and restore the same values. `serialiseNumber` needs checking around its thresholds (1e6, 1e-5, whole numbers, negative values, zero), and its output should match what JUCE writes under the C locale for typical values. `isParsableXml` should reject invalid UTF-8 and a later "<?", and accept an ordinary declaration. Finally, a preset file with a processing instruction after the declaration should leave the current state untouched rather than hang.